When Varnel starts from the desktop menu and the user's roster folder has no roster yet, it cannot help the user get started. Once running, the window also has no way to switch to another roster, whether a file elsewhere or one on a server. It does not remember recently opened rosters or where the window stood on screen.

The wanted outcome: a window that opens without a roster and offers to make one, open one, or bring one across from Access. From the File menu the user can open another roster at any time, including from a recent list. Pending entries are asked about before the current roster is left. The window returns to its last place on the next start.

Today `MainForm::load` opens the roster, from a directory or from a server address, and then always applies the startup settings: the limit on request-date input and the school lists. That is fine when load runs once before the window is shown. Once the clerk can open a second roster from the File menu, load runs again on a live window, and reapplying those settings there is at least wasted work and possibly disruptive. I'll add a `settingsApplied_` flag so the settings part runs only the first time. Every load also records the roster in the recent list, keyed by the server address or by the absolute path of the roster file, and hides the first-run panel if one is showing.

`mayEnd` asks whether to store, discard or stay, and its question text is fixed to "before Varnel closes". Leaving a roster for another one needs the same question with a different ending. Rather than copying the logic, I'll move the body into `mayLeaveRoster(when)` and have `mayEnd` pass "before %1 closes" with the product name. The two texts become "Store the soldier you entered %1?" and "Store your changes to %1 %2?". The closing wording stays the same in substance, and the open-roster path can pass its own phrase. Translations of these strings will need redoing, since their source text changes.

Picking a roster needs dialogs: a folder for a new roster, a file to open, and a server address. The form already takes `chooseSaveFile` through `MainFormParts` so tests can answer it. I'll add `chooseFolder`, `chooseFile` and `askServerAddress` the same way. Each defaults to `QFileDialog::getExistingDirectory`, `QFileDialog::getOpenFileName`, or a `QInputDialog::getText` asking for the address, trimmed. In every case an empty answer cancels. The test harness then gets a no-roster constructor that fills in folder and file answers, so the first-run path can be driven without a loaded roster. The existing roster constructor delegates to it and then loads.

The menu handlers (new, open, open on server, import from Access, and filling the recent menu) go in a separate source file to keep this one manageable. Startup code decides between showing the first-run panel and loading. It shows the panel only when started from the desktop menu with no roster file, and a symlink that exists but dangles still counts as a roster. `userRosterFolder` moves into the ui layer so both the command line and the application can use it. The command line now lets a positional file win over `--user-folder` instead of refusing the combination, so the file manager can hand one over.

For the window position, I'll call `rememberPlace()` in `closeEvent` only after `mayEnd` agrees. A cancelled close then records nothing. When the position is restored, it should only be applied if a screen still contains a point just inside it, so a monitor that has been unplugged doesn't strand the window off-screen.

Tests should pin several things down. A second `load` must not reapply the startup settings. Opening another roster with a pending entry must ask once, with the leave-roster wording, and Cancel must keep the current roster. The close question must still name the product. Recent rosters should record the absolute file path for files and the address for servers. A desktop start with no roster should show the panel instead of failing, and the panel should hide once a roster loads.